The main window has no period summary, which users want alongside the stock-in, stock-out and balance lists. A summary page is being added between the balance and administration pages, which puts administration at index 4. This test file must open the administration page at its new index. Its refresh test must also check that the summary grid shows the renamed units after a product edit.

In this test file, one test opens the administration page with AdvOfficePager1->setCurrentIndex(3) and then reads DBGridEh4's header. Once the summary page is built before the administration page, index 3 is the summary and administration is at 4. Hard-coding 4 matches how the other tests already list pages, with DBGridEh5 before DBGridEh4. It is clearer than looking the page up by object name, and a test that pins the layout should break if the order changes again.

The refresh test already applies the balance filter and checks DBGridEh1 and DBGridEh3. I'll also set DateTimePicker8 and DateTimePicker9 to 1–31 March 2024 and click AdvGlowButton20, so the summary grid holds rows before the rename. The period has to be set explicitly, because the default dates probably would not cover the March fixture data. After the rename I'll assert that units(f.DBGridEh5) contains "A1:盒". I use contains and not an exact list, because I'm not sure which other units the summary lists for that period. That still shows the applied summary query is re-run when a product changes.